The code still carries opaque module and flag names such as Declaration_Module, Declarations, MIDI_Module and VEV_MIDI_Module, along with Win_Main and GONOT. A reader cannot tell from these names what they hold or guard. The global-parameter code and the code around it should be readable from the names alone: a main-window-open counter, a flag that suppresses echoing sends, and the MIDI send and sysex dispatch entry points. Behaviour must not change. This makes later work on the MIDI and settings code less error-prone.

In the global-parameter code, windowOpen() checks Declaration_Module::Win_Main > 0. Display_Main() holds a Declarations::GonotGuard while it redraws every entry, then clears Declarations::GONOT afterwards. MAIN_Parameter updates MAIN_PAR and redraws only when the window is open and GONOT is set, and it sends an NRPN through MIDI_Module::Send_NRPN only when GONOT is clear. showEntry consults MIDI_Module::Win_MIDI_IO. None of these names says what it means. GONOT is really "don't echo to the device", and Win_Main is really "the main window is opened".

I'm renaming rather than restructuring. The headers become SharedState, AppGlobals and Midi. Win_Main becomes SharedState::MainWindowOpened. The flag and its guard become AppGlobals::NoEcho and NoEchoGuard. The MIDI namespace becomes Midi, and the old VEV_MIDI_Module dispatch becomes SysexDispatch. I could wrap the old names behind aliases for a gentler migration, but that would keep both vocabularies alive. Every use site has to move together or nothing links, so I'm doing it in one step. The conditions stay exactly as they are: the > 0 check, the == 1 check on Win_MIDI_IO, the clamp to table()[index].last(), and NoEcho being reset to false after a display.

Everything else that touches these symbols needs updating too. GlobalSettingsWindow sets the open flag in Event_Open and Event_Close and tests the echo flag in its slider, popup and checkbox handlers. Its dump request goes through SysexDispatch with the request constant from SysexMessages. The MIDI source that defines Win_MIDI_IO moves into the Midi namespace. Tests that referenced EVL_PROG and the ZZZZZ helpers follow the new names. The existing tests should carry over unchanged in meaning. MainWindowOpened must be 1 while the settings window is open and 0 after it closes. NoEcho must be false after Display_Main. MAIN_Parameter called under NoEchoGuard must put nothing on the wire, and called outside the guard it must send the expected NRPN.